The status line is a plain struct owned by the scan report. The spam model compares text and tone by hand, and it juggles job, step and phase inside itself to work out when to notify the views. Status and job state should each be a self-contained piece that reports its own changes. That way the model only forwards notifications, and other parts can set the status line or read job state directly.

Right now ScanReport declares StatusLine as a nested struct with text and a StatusKind defaulting to plain, plus a defaulted equality. SpamModel re-exports it as ScanReport::StatusLine and reads m_statusLine.text and .kind as fields. The job bookkeeping also lives in SpamModel. startJob, endJob, setPhase and setJobState snapshot every derived view before and after a change, and setPreparing and setAIChecking reset the phase by hand. I'm moving the status line into its own Scan/StatusLine unit, an object with a changed signal and a plain Value underneath. ScanReport keeps its StatusLine name as an alias for ::StatusLine::Value, so its Facts and any code that builds status values keep compiling without change. Only the include switches from StatusKind.h.

The model now owns the object and calls text() and kind(). On changed, it compares against the last value it saw, so statusChanged and statusKindChanged each fire only when their own part differs. The job rules move into JobState with a changed signal. The model keeps a cached JobViews and diffs it in announceJobState. A test should pin down that a kind-only change emits just statusKindChanged. It should also check that the step and queue rules (a scan under a queue becomes its step; ending the step leaves the queue running) still match the old ones, and that leavePhase only clears the matching phase. The initial cached view and before value need a look, so that nothing is emitted spuriously.